The trade reports form and the trade summary form each build their own column of buttons beside the condition boxes: a run button, "重置" and "功能 ▼". The two copies are nearly identical and can drift apart. The column should be built once and shared, with each form supplying only its run caption.

Right now the TTradeReportsFrm constructor builds its button column inline. It creates a QVBoxLayout with a top margin of 8, makes "查找", "重置" and "功能 ▼" buttons owned by the form, stores them in m_find, m_reset and m_menu, adds a stretch, and puts the layout into `top`. TTradeSumFrm does the same thing with "汇总" and m_sum, m_reset and m_menuButton. Only the run caption and the member names differ. I'll add one free helper, declared in the header that holds the condition-box types. It takes the owner widget, the caption, and three QPushButton pointer references, creates the buttons, fills the references, and returns the layout.

I use out-references instead of returning a struct so each form keeps its existing member names. That also means the connect calls made later in the constructors can stay untouched. The header now needs QPushButton and QVBoxLayout includes. The buttons must still be parented to the form, because the signal hookups probably rely on that ownership. A check should confirm that the members are non-null after construction, that their captions and order are unchanged, and that the buttons stay top-aligned.